Shutdown currently drives a GPIO power-off line low before asking the system to power off. Shutdown should instead just halt the system with no hardware power line touched. It should still end promptly, without holding the screen on while waiting for a power switch.

Today MiQC::shutdown() runs sync, calls Chamber_In on the MCU and sleeps 100 ms. It then pulls pin 9 low through GpioPort so the supply lets go, warning if the pin can't be driven. After that it runs "poweroff" and calls programEnd. The comment describes the pin as what ends everything on the instrument. Cutting the supply from software is no longer wanted: halting the system is the shutdown. So I drop the setPin call, its warning, the kPowerOffPin constant and the gpioport.h include, which probably has no other use in this file. I'll check that before removing the include.

The ordering of sync, chamber-in, the short sleep, the poweroff command and programEnd stays the same. I rewrite the comment to say the system halts rather than holding the screen for a day. The shutdown test changes with it. It should assert that no GPIO changes are recorded at all, rather than looking for the (9, false) pair. It should also still check that programEnd is reached quickly and that the journal's last entry records poweroff.